The copy-target tests create and remove a throwaway "neighbour" user inline. When run as root, they add the account, look up its uid and gid, chown files to it, and delete it afterwards. Other tests now need the same kind of second user. For example, one would check that a fresh temporary copy in the user's own folder below the shared one stays readable only by that user. Copying this setup into each test is fragile. The neighbour should be set up once in shared test support, give a clear reason when a test has to be skipped, and always be cleaned up.

Today `initTestCase` does the whole job itself, and only when `geteuid()` is 0. It builds a name from "kelcopy" plus the pid and runs `useradd -M -s /usr/sbin/nologin`. If that succeeds, it reads uid and gid through `getpwnam`; if not, it clears the name. `giveToNeighbour` opens a folder to 0777 when asked, then `lchown`s the path to the stored uid and gid. `skipWithoutNeighbour` tests the uid against `uid_t(-1)` and skips with one fixed message about needing root. `cleanupTestCase` runs `userdel -r` when a name was recorded. None of this is tied to copy targets, and it brings in `QProcess` and `pwd.h` only for this purpose.

The server side now narrows a new temporary copy to 0600 with `fchmod` when the copy is not local and the target did not exist before. Testing that properly probably needs a foreign owner as well, so I want the neighbour logic in tests/support next to `FakeArchive` and `PageAnswers`. The object will own the account for its lifetime. It will report whether it is usable, say why it is not, and hand a path to the neighbour. I hold it in a `std::unique_ptr` so that `initTestCase` creates it and `cleanupTestCase` simply resets it. That reset is where the account gets removed. I am not turning it into a plain member, because the user must exist only between those two hooks and not for the whole lifetime of the test object.

There are a few edge cases. Not being root and `useradd` failing must both leave the object invalid, and the skip message should come from the helper so it can tell which case applies. Changing the owner must keep the `lchown` behaviour: a planted symlink has to be re-owned itself, not the file it points to. The folder `chmod 0777` stays in this test, since it is a choice of this fixture. `skipWithoutNeighbour` dereferences the pointer, which is fine because `initTestCase` always runs first. The `unistd.h`, `sys/stat.h` and `sys/sysmacros.h` includes stay because of `mknod`, `makedev` and `chmod`.

The existing copy-target cases should skip or pass exactly as before; that is what this refactor pins down. I should also check separately that the helper really deletes its account on destruction and never deletes one it failed to create.